Reading values from UTF-8 record items is a hot path, and it now trims the same text several times per item. The blank-trimming view helper should cost next to nothing wherever it is called, including from other source files, and trim exactly as it does today.

Today this file defines TrimmedView out of line. It walks in from both ends while a byte, read as unsigned, is at most 0x20, using a private IsBlank helper in the anonymous namespace. The reworked ValueOfUtf8Item calls TrimmedView up to three times per item and stays on views wherever it can. Every one of those calls is a cross-file call that the compiler cannot inline. I could copy the loop into the caller's file or rely on link-time optimisation. A copy would let the two drift apart, and link-time optimisation is a build setting, not something the code can count on. So I take the definition and its blank test out of this file, probably into the header as an inline definition. TrimBlanks here keeps calling TrimmedView unchanged.

I need to confirm nothing else in this file uses IsBlank. I also need the header-level blank test to be named or scoped so it cannot clash with other definitions. Behaviour must stay byte-for-byte the same. Tests should pin down empty and all-blank input giving an empty view, 0x20 trimmed but 0x21 kept, control bytes trimmed, and bytes at 0x80 and above kept. For ValueOfUtf8Item they should cover a simple quoted value, stray inner quotes, a quoted or bare null, and non-ASCII values still going through FromUtf8.